Our 68000 core handles a double fault incorrectly. When a fault happens while the CPU is stacking an exception frame, the core carries on running. This covers an odd supervisor stack when an exception such as ILLEGAL is taken, and an address error whose handler vector is odd. In those cases a real 68000 halts and stays halted until a reset. It ignores interrupts and makes no progress while the cycle budget is used up. Software that relies on that behaviour, or that gets it wrong, should look the same here as on hardware.

At present `exception` and `address_error` switch to supervisor mode and push the frame onto whatever A7 holds, whether it is even or odd. `address_error` goes further: it masks the handler address with `& ~1u`, and the comment next to it admits that a real chip halts there instead. Reset also clears bit 0 of the initial PC. None of this is what the hardware does. I want a halted state that survives until `m68k_pulse_reset` clears it. The state sets `stopped`, which keeps slices passing, and it sets a separate `halted` flag so that `run_loop` refuses to take a pending interrupt.

I could have reused `stopped` alone, but STOP wakes on an interrupt and a halt must not, so it needs its own flag. Halting throws `AddressErrorTaken`, which unwinds the current instruction the same way the ordinary address error path already does. The stack check has to come after `set_supervisor(1)`, because only then does `r[15]` hold the supervisor stack pointer. It also has to come before any push, and `take_interrupt` needs the same check. For reset, an odd initial PC should halt as well rather than being masked. Reset should also go through `set_supervisor` and stop assigning `s` directly, which probably matters for swapping the stack pointers.

The test should cover both routes, an ILLEGAL with an odd SSP and a misaligned MOVE.W whose address-error vector is odd. For each it should check that `m68k_execute(1000)` returns the full 1000 cycles. It should then raise IRQ 7 and check that the PC does not move and that the level 7 autovector entry count stays zero. Finally it should reset and confirm that execution resumes, with the PC reaching `kStart + 2` after one NOP.